The Python bindings can read distance matrices and discrete character matrices only from PHYLIP, extended PHYLIP or tab-separated files. Many datasets come as NEXUS files, with distances in a DISTANCES block and characters in a DATA or CHARACTERS block, and users have to convert them by hand before loading them. I want `read_distances` and `read_matrix` to accept `format="nexus"` and read those blocks directly, still returning the same (labels, matrix) and (labels, rows) tuples. The docstrings and the error message for an unknown format should list "nexus" as a choice.

At present `read_distances` passes its format string through `distance_format`, which maps "phylip", "extended_phylip" and "tab" onto `read::dist_input_format`. It then turns the shape string into a triangle with `triangle_of`, opens the file and calls `read::get(file, f, t)` to get a `squared`. `read_matrix` works the same way: `matrix_format` maps the name onto `read::input_format`, `layout_of` parses the layout, and `read::get(file, f, read::whitespace, rows_as)` gives a `disc_data`. Any other name raises a value error, so "nexus" is rejected.

NEXUS is not another flavour of those flat readers. It has its own parser, which finds the right block and reads it, so the `read::` enums do not fit it. I don't want to add a NEXUS value to `read::dist_input_format` or `read::input_format`, because that would widen the library's enums just for the bindings. Instead, each binding checks `format == "nexus"` itself and, when it matches, calls the library's NEXUS reader from `phylo/nexus.hpp` as `nexus::get<squared>(file)` or `nexus::get<disc_data>(file)`. The rest of each lambda, which builds the labels list and fills the numpy array or the row strings, stays as it is, because both paths produce the same types.

The code is arranged so the mapping step is skipped on NEXUS calls. The format variable gets a placeholder PHYLIP value when the name is "nexus", so it stays a const initialised in one expression, and `distance_format`/`matrix_format` are only called for other names. `triangle_of(shape)` and `layout_of(layout)` still run on the NEXUS path and still validate their arguments, so a bad triangle or layout is an error even though NEXUS ignores it. The reason is that a DISTANCES block states its own triangle, and the DATA/CHARACTERS parser probably handles interleave itself. I'll note in a comment that the triangle comes from the block. Opening the file still goes through `open_file`, so a missing file is still an OSError naming the path.

Edge cases. Matching is exact and case-sensitive, the same as the other names, so "NEXUS" falls through to the unknown-format error. Errors from the NEXUS parser, such as a missing block or bad syntax, should reach Python as `phylo.Error` through the existing translation, as the header comment promises. I still need to check that the NEXUS parser throws the library's error type and not something else. The distance default stays "tab" and the matrix default stays "phylip".

Other things to update: both unknown-format messages should now list "nexus", and both docstrings should say which block is read for each function. The build must find and link the nexus header. Any Python-side docs or stubs listing the formats probably need the same update.

Tests should cover the following. `read_distances` on a NEXUS file with a lower-triangle DISTANCES block returns the full symmetric n by n float64 matrix and the right labels, whatever value is passed for `triangle`. `read_matrix` with `format="nexus"` reads a DATA block and a CHARACTERS block into row strings. An unknown format gives a message that mentions "nexus". A NEXUS file without the needed block raises `phylo.Error`. A missing path still raises OSError.